The grid has no in-place cell editing. Users cannot open an editor on a cell, type a value and have it written back to the row's data object. Callers also cannot see when an edit starts or ends.

The grid should support in-place editing with start and end notifications. The editor should follow scrolling and repainting. It should not write to a row that has already been removed.

CGridImpl implements the grid's internal interfaces. It exposes the input router only through a non-const GetInput, and nothing on it tells an editor whether an item belongs to this grid. Nothing raises the new edit notifications or gives paint access to an editor's drawing state.

The editor lives in the input router and talks to the grid through an interface. So I am adding three overrides to CGridImpl. OwnsItem lets the editor reject a stale item handle before it reads or writes. NotifyEdit sends a CGridEditNotify with kNotifyEditStarted or kNotifyEditEnded, the field id and the argument. GetCellEditorPaint lets the painter ask how the open editor wants its cell drawn.

I am also adding a const GetInput overload so const code can ask whether the editor is active. That is cleaner than casting away const.

The editor also needs hooks elsewhere: on scroll in SetTopRow and SetHorizontalPos, on Paint for repositioning, and in ForgetPendingEnsureItemIn so a removed subtree is dropped before any write reaches it. Clear should route through that same path.

Tests should pin down four things. An edit raises exactly one started and one ended notification. The ended argument is 1 only when the value was written. Clearing or removing the edited row writes nothing. The wheel does not scroll while the editor is open.